The in-place save tests are flaky when the test suite runs in parallel. They take a snapshot of every `.pdfparavel-` file in the system temporary directory before a save and compare it with a snapshot taken after. When other tests run saves at the same moment, their temporary files show up in or vanish from that directory and the comparison fails. The fault-cleaning test also has to account for a file that belongs to a different target. These checks should look only at the temporary files that belong to the file under test, so that concurrent runs don't interfere.

Right now `OverwriteTemporaries()` lists every entry in `std::filesystem::temp_directory_path()` whose name starts with ".pdfparavel-" and returns them in directory order. Two tests depend on it. The sealed-folder test compares the list before and after a save, expecting no leftovers. The fault test plants an "own" file and an "other" file, runs the save, removes "other", and expects the list to equal the earlier one minus both names. Any concurrent save by another test adds or removes entries that share the prefix, so the equality breaks for reasons unrelated to the code under test. Directory iteration order is also unspecified, so comparing two unsorted vectors is fragile even without concurrency.

The names already encode which target they belong to. The prefix the test builds is ".pdfparavel-<device>-<inode>.", so filtering on the target's device and inode narrows the snapshot to one file's temporaries and the record of its append. That is better than trying to serialise the tests or snapshotting by timestamp. Those approaches either slow the suite or still race. Filtering by identity matches how the save itself names things. I'll take the target path as a parameter, resolve it with `IdentityOfPath`, and build the prefix from `Device` and `Inode`. If the identity can't be read, that's a test bug, so I record it with `EXPECT_TRUE` and return an empty list instead of crashing. Sorting the result with `std::sort` gives a deterministic comparison, which means including `<algorithm>`.

Filtering on the inode relies on the identity staying the same across the snapshots. For the sealed-folder test this holds, because a folder that takes no new file gets the update appended to the existing file, so the inode doesn't change. I'll pass `path` in both calls there. In the fault test I pass `target` both times. I'm assuming that save also keeps the file in place. If it instead replaced the file and changed the inode, the second snapshot would silently use a different prefix, so that is worth confirming.

The fault test's expectation changes too. The "other" temporary belongs to a different identity, so it never appears in the filtered `before` list. Erasing its name from `expected` is now pointless, and I'll drop that line. The "own" temporary should still be named with the target's device and inode, so it still appears in `before`, and erasing it still expresses that the save cleaned it up. The test still removes "other" by hand, which keeps the directory tidy. The check that "other" survives the cleanup presumably remains wherever the test asserts it exists before removal.

Afterwards the tests should pin down two things. First, a save into a sealed folder leaves this target's temporary set exactly as it was. Second, a recognised stale temporary of the target is removed, while foreign temporaries are outside the comparison. Both should pass no matter what else is writing to the temporary directory.